Every video frame run through a colour lookup rebuilds the table's fixed-point form and its intensity mix from scratch, even though the table and intensity rarely change between frames. Playback and export pay that cost on every frame. The prepared table should be built once per loaded cube and then shared by photos and frames, including frames drawn from several threads at once. Results must stay identical.

Today filterVideoFrame wraps the cube's raw float data in a fresh platform::ColorCube{cube->dimension, cube->data.data()} on every call. It hands that to platform::applyColorCube, which probably converts it to its 16-bit fixed-point form and builds the intensity tables each time. For a movie, that setup repeats per frame for a table that never changes. The fix is to keep a prepared form on the cube itself. I will build it once in parseCube, right after the dimension is known, and have the frame path pass *cube->prepared. The still-image paths, lookedImage and applyLookup, should use the same object, so there is one preparation per loaded table.

Because player and exporter threads may look frames at the same time with different intensities, the prepared cube must be usable concurrently. Any per-amount mix table it caches has to be made without races. A test should load a table, look a picture both as a still and as a frame at several intensities including repeats, and check that the pixels match the unprepared path. It should also check that the preparation count stays at one.